hostcli mishandles absolute paths on Windows. A drive path such as Z:\... is treated as relative and gets the working folder prefixed to it, so extract breaks when it runs from another folder. Absolute paths should be taken as the platform reads them, whatever folder hostcli runs in.

Right now Absolute treats a path as absolute only when its first character is '/'. For anything else it takes the result of getcwd and joins it on with a slash. A Windows drive path like Z:\dir\pack.zip fails that test, so it comes out as cwd + "/" + "Z:\dir\pack.zip", which points nowhere. The root cause is that I am deciding absoluteness by hand with POSIX rules. std::filesystem::absolute already knows each platform's rules, so I'll hand the job to it. I'll use the overload that takes an error_code, and when it reports an error I'll return the input unchanged, the same fallback the getcwd failure has today. This also removes the PATH_MAX buffer. I need to include <filesystem>, and the getcwd include can probably go, though I should check nothing else in the file still uses it.

A test should run hostcli from an unrelated folder. It should pass the archive, log dir and target as absolute paths in the preferred separator form, then check three things: the file lands in the target, the log appears, and the reported "into" field equals the path exactly as it was given. That last check confirms absolute input comes back unchanged.